The e2e test support header defines its own way to name parameterized test cases: a printer and a test-name generator. The console tests repeat the same idea inline, with lambdas that return p.param.name. The parameterized suites should share one definition of case naming, so that test names and failure messages stay consistent and the helper is written only once.

Right now the e2e header holds a NamedCase concept, a PrintTo template that writes c.name in place of a dump of the case's bytes, and a CaseName functor that turns info.param.name into the test's name. The console tests outside the e2e namespace can't easily reach these, so they write `[](const auto& p) { return std::string(p.param.name); }` by hand in each INSTANTIATE_TEST_SUITE_P. I'll move the concept, printer and name generator into a shared NamedCases.h one directory up, in a `named_cases` namespace.

In the e2e header I'll keep e2e::PrintTo and e2e::CaseName reachable through using-declarations. Existing test files that write "using e2e::PrintTo;" in their own namespace then keep working, and so do any that spell e2e::CaseName. Re-exporting fits better than making every e2e file include the new header itself. The console tests include the header, add using-declarations in their anonymous namespace so gtest finds PrintTo, and pass CaseName() instead of the lambdas. A test should pin that the instantiated names, such as File, Pipe, Terminal and BrokenPipeAtAFullPiece, are unchanged.